Several test files and the benchmark each carry their own way of turning a Configuration into the bytes a virtual unit should hold. Two test files keep identical private copies of a helper named imageOf. Another place preloads a unit block by block with its own loop. This duplication lets the expected-memory logic drift between tests, and the demo and benchmark code. There should be one shared way to compute the expected unit memory for a configuration and to preload a unit with it. Every test and the benchmark should use it.

This test fixture has its own imageOf. It starts from a zeroed VirtualUnit::Memory and copies each Block's data from encodeImage into it at the block's address. The send tests compare unit.memory() against that image. The sequence tests have a byte-identical copy, plus a preload helper that converts the image to a string_view and preloads it at address 0. The demo code's storeInUnit and the benchmark's prepare instead preload block by block. So there are two different routes to the "same" memory. One route zeroes the gaps between blocks. The block-by-block route leaves whatever the unit already held there. That is exactly the kind of drift I want to remove.

I'll move the image-building function next to demoConfiguration and storeInUnit, where the sim code already knows about VirtualUnit and encodeImage. It will be public as unitMemoryOf. Then I'll rebuild storeInUnit on top of it, so it preloads the whole image from address 0. That way preloading and the expected value come from one definition, gaps included. In this file I drop the fixture's helper, the ImageEncoder include and <algorithm>. DemoConfiguration.h is already included here. The two send assertions call unitMemoryOf instead.

Elsewhere, the sequence tests need the DemoConfiguration include, and their preload becomes storeInUnit. The benchmark's prepare also switches to storeInUnit. storeInUnit now writes zeros across the whole memory, not only inside blocks. Any caller that relied on untouched gap bytes probably needs a look. The existing assertions, full unit memory equal to unitMemoryOf of the sent configuration, are the right things to pin down.